Formatting a card has two problems today. First, the label the card gets is the camera's name with a leading blank, which makes it 12 characters. FAT labels hold at most 11, and mkfs.vfat refuses a longer one. Second, the two settings files are held only in memory while the card is formatted. If writing them back fails, for example because the card was pulled or the mount was refused, they are lost. Copies should be kept on the computer before anything on the card changes, and the user should be told where to find them when a write-back fails.

Today FormatCard reads setting.ini and setting_pcm.ini into the two slots and checks that both are keepable. It then sets the label, formats and writes the files back. The label constant is " KARVENNADVR" with a leading blank. That is 12 characters, one more than a FAT label allows, so the format tool can reject it. I drop the blank. The tests that expect "label  KARVENNADVR" with two spaces then become single-spaced, and the formatter's stored label becomes "KARVENNADVR".

For safety I copy the files byte for byte into a backup folder after the keepability checks and before SetLabel. I do the copy only when both files pass the checks. If the copy fails, I report both files as not keepable, which stops the format before the card is touched. I copy the files on disk rather than re-serialising the slots, because that keeps exactly what the card held. A file that does not exist is simply skipped. I also remove any stale target first, since QFile::copy will not overwrite.

The folder is a new timestamped one under AppLocalDataLocation, passed as a defaulted parameter so tests can supply a temporary directory. The report carries backupFolder so the UI can name it. The info-page message for a write-back failure then gains a second line starting "Copies of them are kept in" plus the folder; the message code is probably elsewhere and needs a look. The page test sets XDG_DATA_HOME to a temporary dir so the real data folder is untouched. It checks that only messages containing "written back" get that second line, and that the line points under the temporary folder. The FormatCard test checks that both backups match the original bytes.